Reading the collector's counters through `stats()` costs an out-of-line call each time. Some hot paths check them often: a make checks them to tell whether a kept binding is still good. Object initialisation also looks up an on-set handler even for objects that have none. Both should be cheap on the common path.

Right now `counts` is a file-local global in the collector's anonymous-namespace area, and `stats()` is defined in the collector's source file. Every caller pays a real function call just to copy two `uint32_t` fields. I want the header's `stats()` to be inline, so the storage has to be visible from the header. I'm moving `counts` into `detail` beside `collecting` and `torture_left`, declaring it `extern` in the header, and dropping the out-of-line definition. A `using detail::counts;` keeps every existing use in this file compiling unchanged. Exposing it through `detail` rather than as a plain public global signals that callers should read it only through `stats()`.

Separately, `init_on_set` always calls `make_on_set_from_context`. I'll guard that call with `context::has_handler_words`. I'll also skip `own_fields` when `on_set` is 0, which probably matches what `has_on_deep_change` would decide anyway, though I should confirm that. Tests should check that `stats()` still reports `cycles` and `node_moves` after collections. They should also check that objects with and without handler words get the right `data3`.